The discovery code reaches every service through a generic container, `ServiceContainer`, with `get<T>()` and `set<T>()`. It is built from free functions (`fetchDeviceAt`, `connectToDevice`, `probeIp`, `reconnectManualDevices`, `buildLocalRegisterDto`) that take the container and pick out whatever they need. A discovery run is started by dispatching a `StartDiscoveryAction`. Headers sit under a vague `provider/` tree. As a result, nothing shows what depends on what, and tests and the CLI have to wire services together by type. I want discovery to be reached through plainly named accessors, and the sources grouped by area.

Right now the peer-connection helpers in this test file call free functions that take a `ServiceContainer&`. They fetch a device at a host and port, connect to a known device, probe one IP with a register payload, and reconnect manual devices. The nearby list is read through `c.get<NearbyDevicesService>()`, and the expected register body comes from `buildLocalRegisterDto(me->c)`. Each of those functions can reach into the container for any service, so its real dependencies are hidden. The header paths (`provider/network/device_connect.h`, `provider/network/subnet_scan.h`, `provider/local_device_info_service.h`) add nothing, since everything is a "provider".

The root problem is that the container is a service locator. I'm replacing it with an `AppServices` object that has typed accessors: `discovery()`, `nearbyDevices()`, `localDeviceInfo()`, `settings()`, `multicast()`. The connection operations become members of a `Discovery` object. The other option the code suggests is to keep the free functions and just narrow what they take. But then each caller still has to assemble the right set of services, and the dispatch path for `StartDiscoveryAction` would survive as a second way to start a run. One owner that exposes `discovery().run()`, with a `RunOptions` struct for the injected scan and clock, is clearer. Tests can then swap the scan without registering anything by type.

In this file the change is mechanical. The `fetch`, `connectTo` and `probe` helpers take `AppServices&` and call `c.discovery().fetchDeviceAt(host, port, t)`, `connectToDevice(device, t)` and `probeIp(ip, payload, t)`. They keep their default timeouts, `kDirectConnectTimeouts` and `kScanProbeTimeouts`. The manual-reconnect case calls `me->c.discovery().reconnectManualDevices(kShort)`. `nearby()` and the direct dispatch of `RegisterDeviceAction` go through `nearbyDevices()`. Every expected payload comes from `localDeviceInfo().registerDto()`. The includes move to `discovery/discovery.h`, `discovery/local_device_info_service.h` and `discovery/nearby_devices_service.h`. `ServerRig`'s `c` member has to become an `AppServices` for this to compile, so `server_rig.h` needs a look too.

Other places move with it. The multicast and scan tests stop calling `set<MulticastService>` and `set<SecurityService>`, and instead pass a stored identity and `AppServices::Options` to `test::makeServices`. When no identity is given, the multicast `Host` defaults to a context with fingerprint "own". The fake scan now receives `NearbyDevicesService&` directly and no longer looks it up. The CLI devices command calls `container.discovery().run()`. Headers move into `app/`, `discovery/`, `store/` and `transfer/`. Anything else that includes the old `provider/` paths or `config/init.h` still needs checking.

For edge cases, the register body comparisons are the sensitive part. The test asserts that the POST body equals `json::dumpUtf8` of the local register DTO. If `registerDto()` built its payload any differently from the old builder, those byte-for-byte comparisons would catch it. One probe test overrides `payload.port` after copying the DTO into a local `RegisterDto`, so that copy can be modified whether `registerDto()` returns a value or a const reference. Keeping the timeout parameters as explicit arguments keeps the silent-server case bounded.

The tests should keep pinning the same behaviour under the new entry points. A direct fetch and connect return the device or nothing. A probe lists the peer only when the fingerprint and TLS mode match. Registering a known device and then probing leaves the state as the test expects. Manual devices are reconnected one after another, with exactly one request each. A silent server is accepted once and leaves the nearby list empty.